On machines with no D-Bus session bus and no launcher for one, the periodic program still tries to start the bus as it comes up, which probably only costs start-up time and leaves warnings. It should skip that futile attempt. Programs it starts later must still see the original environment.

Right now main builds the QApplication straight away. When nothing names a session bus, Qt's D-Bus support probably tries to autolaunch one through dbus-launch, and on a machine without that launcher the attempt cannot work. My plan is a helper in platform/desktop/sessionbus.h that runs before QApplication is built. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when no address is set, no "bus" socket exists in XDG_RUNTIME_DIR, and no dbus-launch is found on PATH. It returns whether it did so. A second helper puts the variable back after the main window is shown, because children started later inherit the environment and need the original value, which may be unset. I want the skip to apply only when launching is certain to fail, so a working bus is never blocked.

The Korvalent entry point needs the same pair of calls. A data-driven test should cover four rows. With nothing announced and no launcher, the call returns true and the value is "disabled:" in between. With an address set, or a bus socket present, or a launcher on PATH, nothing changes. In every row, restoring must leave the variable exactly as it started. The test should skip the all-absent row where /usr/bin/dbus-launch exists.